The DirtyRect test that checks five held rectangles and the cheapest-pair merge also checks the five-rectangle cap, Clear, and AddRectSize. Each of these is a separate behaviour and should be its own test, so that a failure names the one behaviour that broke.

Right now FiveAreHeldAndASixthMergesTheCheapestPair loops over its cases. Inside that loop, after checking the held rectangles, it adds 50 more rectangles at (i*7, i*3, i*7+5, i*3+5) and expects GetCount to be 5. Then it calls Clear and expects 0. After the loop it builds a separate CDirtyRect, calls AddRectSize(200, 5, 10, 20), and expects {200, 5, 210, 25}. So the cap-and-clear check runs once per case on a rect already holding that case's rectangles, and a failure there is reported under the merge test's name. Other test files are being split the same way, one behaviour per test.

I'll move the 50-rect cap and the Clear check into their own test on a fresh CDirtyRect. It only needs to run once, not once per case, and I'll keep the same coordinates and expected counts of 5 and 0. The AddRectSize check also gets its own test, with its inputs and expectation unchanged. What remains in the merge test is only the held-rectangle comparison for each case.